The fake download service can't model how a resumed download meets a changed archive. Today the archive switches as soon as the first request arrives. Tests need it to switch only after a set number of range replies have been spoiled, so a client that resumes after a drop or 503 sees the change. Redirects should also keep the server's scheme instead of always using http.

HandleDownload picks the version under the lock. It uses the rerun as soon as served_once is set, so the switch comes at the second request. With counted faults, a client can see several spoiled range replies before resuming. For this scenario I want the change to land when the count runs out, not at a fixed request. So when faults.change_when_spent is set, I ask FaultsSpent(faults.serve) instead of served_once. served_once stays set either way. ApplyFaults must also build a rerun for change_when_spent, not only for change_after_first. Otherwise `changed && job->rerun` never picks it.

The redirect branch builds its Location with a hardcoded "http://". Over TLS that sends the client to the wrong scheme, so I take the scheme from server->url() up to the first colon. The 302 record now carries the connection and TLS-resumption fields, like MakeRecord. A test should check that after one dropped range reply with If-Range, the next ranged request gets 200 with a different ETag.